When a file manager starts the program for a double-clicked database (`zelvora domov.dat`), the file should open exactly as the open command opens it. That means the same steps, the same error messages and a known folder for later saves. Stray options and ambiguous command lines should open nothing by mistake.

The whole-program entry point already promises to open a path given on the command line as the open command would. That handling probably sits inside the function that builds the application and runs the event loop, so it can't be exercised without starting everything. It also needs clear rules. I'm pulling it out into `OtvorSuborZPrikazovehoRiadka`, which takes the existing `TOknaProgramu` and a `QStringList` of arguments. It runs the open command's own steps and messages rather than a second loading path. The list is taken after the toolkit has removed its own options, so something like a style switch is never mistaken for a file. The program name comes first and is skipped. The header therefore needs `QStringList`.

The rules are these. Options are ignored, and "--" ends them, so "-nie" after it counts as a name. An empty argument, no path, or two paths open nothing. The function returns true whenever a file was tried, even a missing one. A relative name without a suffix should resolve to the `.dat` file in the working directory. `CestaKSuboru` should hold that absolute folder, so saving doesn't depend on the working directory staying put. Tests should pin each of these: the status bar text after opening, the missing-file message "Pokúšate sa otvoriť neexistujúci súbor!" with its error icon, and a table of argument combinations.